Quick-saving a link (saving without a dialog) silently overwrites any file already in the save folder under the same name. Nobody was asked, so an older download or an unrelated file can be lost. The wanted behaviour is that a save without a dialog keeps the existing file and writes the new one under the first free numbered name, "name (2).ext", "name (3).ext" and so on. The program then opens that actual path. A save made through the dialog, where the user chose the name, should still replace. Saved files should also get ordinary permissions, not private ones.

Today StagedFile::Create makes a placeholder beside the target with CreateTemporaryBeside, and Commit renames it over the target with std::rename. That rename always replaces whatever has the name. The placeholder also keeps the private mode mkstemp gives it, and that mode carries over to the saved file. QuickSaveLink builds a path from the address and opens it after DownloadToFile, so an older file of the same name is gone. Checking for the name before renaming would leave a window in which a file can appear and still be replaced. So each candidate name has to be tried by a rename that itself fails on a taken name.

I'll make Commit take an IfTaken choice and return the path it ended up with as an optional. Replace keeps the old rename. NextFreeName splits the target into folder and name at the last slash and loops over numbers, building each name with NumberedFileName, which leaves number 1 unnumbered. Each try goes through RenameNoReplace. Any errno other than EEXIST ends the loop with nothing. After kMaxNameNumber tries I give up, since that many taken names means something else is wrong with the folder. Right after creating the placeholder I'll call SetUsualMode, because the placeholder may become the saved file. I'll also add WriteNewFile, which stages, writes and commits with NextFreeName, for callers that hold the data in memory.

Callers must follow the new signature. BitBtn5Click passes Replace, QuickSaveLink passes NextFreeName and opens the returned path, and DownloadToFile returns that optional. The history-file rename probably needs to move after the commit, because the final name is only known then. Tests should pin down these cases: a free name is taken as is; a taken name yields "name (2).ext" and leaves the old file untouched; Replace still overwrites; a failed commit leaves no placeholder after Discard; and the saved file gets the umask mode.